The moon header's comments leave the edge cases open. Nobody can tell what ComputeMoonState gives for a non-finite day, what AgeDay returns for a negative, NaN or too-large age, or what PhaseText writes for a date that does not exist. These contracts should be stated so callers and tests can rely on them.

Today the comments only say that ComputeMoonState accepts any finite J, that AgeDay is floor(age) in 0..29, and that PhaseText returns "" outside 0..29. That leaves three cases unsaid. A non-finite J has no stated result. An age below 0, NaN, or 29 or more could floor to something outside 0..29, which PhaseShortName and the picture lookup would then reject. A countdown target counted from a nonexistent date is also undefined. Sibling headers are gaining the same kind of edge wording: empty texts from BuildMoonDisplay, and "" from AddDaysToDate and WeekdayNameOf for dates that do not exist. This header should match them.

I am documenting the clamping rather than requiring callers to check. AgeDay then always yields an index that PhaseShortName and PhaseText accept: below 0 or NaN gives 0, and 29 or more gives 29. ComputeMoonState simply lets NaN pass through its fields. PhaseText returns "" for a countdown from an invalid date, presumably because the target date text cannot be formed. Neumond and Vollmond need no date, so they probably still return their text. The implementations still need a look to confirm they behave exactly this way. Tests should pin down AgeDay at -0.5, NaN, 29.0 and a large age, a NaN state from an infinite J, and PhaseText on an impossible date such as 31 February.